The comments in this test-helper header are long and wrap over two lines each: the file header, the one on MakeDocument and the one on Place. They should each be shortened to a single terse line that still says what the helper does. The header should read quickly and match the compact style of the code it describes.

Three comments run two lines each. The file header covers hand-laid .bin bytes with records and strings at any offset and links as raw values, for real and broken files, plus terse in-memory documents. MakeDocument's comment covers objects with SMK links, SMKs with next links, the "o0"/"s0" names, and how `text` picks string numbers or else places strings after the records. Place's comment says it sets response and text areas over the whole box, relative and inclusive, like the game's light-up buttons. I'm keeping only what a reader needs at a glance. The header keeps "records and strings at any offset" and the terse-documents point. MakeDocument keeps the naming scheme and the role of `text`. Place keeps "over all of it, as buttons have".

Some detail gets dropped: links stored as raw values, the default of strings following the records, and "relative, inclusive". The code still carries that. Place's `left + width - 1` shows the inclusive right edge, and MakeDocument's body shows the default. Nothing changes in behaviour, so no code, callers or tests need to change, and there is nothing new for a test to cover.